When a matrix or array data item cannot be saved, the whole family save fails today. That happens when its value file cannot be written, or when its name cannot be a value file name. Two items whose names map to the same value file also silently overwrite each other. Only the bad record should fail: it is left out of the index, its item stays dirty, and the save names it and says why.

Today MakeMatrixRecordText checks IsValidNewDataName after it turns the name into a value file path. If the check fails it returns the record text and relies on the index writer to refuse the name. If WriteMatrixValueFile fails, it reports the error and calls FailNewDataRecord, and the header comment says the family save then fails with every item dirty. Nothing stops two items of the same save from resolving to one path, so the later item overwrites the earlier one's values. I want a per-record failure. A name that CanNameValueFile rejects fails the record, and so does a path that ClaimNewDataValueFile cannot claim. Only this point turns the name into a file name, so this is where the check belongs. The array path in MakeArrayRecordText needs the same handling.

To keep both record writers consistent, I declare ValueFileNameText and SharedValueFileText in the header as the reason strings. The comment on MakeMatrixRecordText also needs rewriting so it states the new contract. Tests should cover three cases. A name with '/' or a control character, or one that is too long, should leave only that record out and keep the item dirty. Two items sharing a path should fail the second one. A write failure should still keep its item dirty.